During a firmware update the box is reset and comes back under the flash writer. If a different Pexavo box is attached at that moment, the writer erases and flashes whatever box it finds. The update should confirm that the box present after the reset is the one it chose at the start. If not, it should stop before erasing anything and tell the user another box took its place.

Today the update sequence reads a box's versions through `ShowKernelBoxVersions(form)`, which only shows them on the form and returns a code, so nothing identifying the chosen box is kept. The flash writers, `WriteFirmwareWinUsb` and `WriteFirmwareKernel`, wait for the box to come back after the reset. They check that exactly one device is present and then erase. Nothing ties that one device to the box the user started with. To fix this I want the worker to remember the box up front. It keeps the device instance from the interface class, and also the MCU serial read during the version query. So `ShowKernelBoxVersions` takes an optional `BoxVersionRecord*`, defaulting to nullptr so existing callers stay unchanged, and fills it only on success. The header forward-declares `BoxVersionRecord` rather than including it.

The writers get a same-box check placed before the erase. When it fails they return a new code, `WriteOtherBox` (8), which follows the existing 6 and 7 and means nothing was erased. The caller has to map 8 to a clear message. Edge cases: if no instance was remembered, because there was not exactly one, the check passes. The kernel writer may run with no worker, and then it also passes. Tests should pin that a swapped box yields 8 with no erase, and that the normal single-box path still writes.